Printing from the real-time windows needs several fixes. A printed table has no caption or page number, and after page one its pages carry no column headings, so loose sheets cannot be told apart. A huge table prints with no warning. When printing a graph, the window switches to its black-on-white paper look while the print dialog is still open. The lime marker cannot be read on white paper. A printed graph does not say which window, time span or meter it shows. Print-to-file starts in whatever folder the program was launched from, not the folder used last.

Today printing a table through `printActiveChild` gives a heading row only on the first page. Continuation pages hold bare rows such as "row060 45.6". Nothing on a page names the window or gives its place in the run. I want every page to start with the window's caption and "page N of M", then the full heading row (NO, DATE, TIME, HUMIDITY, UNIT), then its rows. The table test therefore has to show the list in a `QMdiArea` under a real caption ("greenhouse.csv") instead of printing a bare `TfrmList`. With 61 rows it still expects row 59 to be the last on page one and row 60 alone on page two, and it checks page two line by line: exactly three lines in that order.

A table can run to hundreds of pages, and nothing stops that today. I'll add an `askLongPrintout(int pages)` hook on the dialogs interface. The real one asks a Yes/No question through `askQuestionBox`. It is called only above five hundred pages and is given the page count. To test it without printing thousands of rows I shrink the page to 4 by 0.5 inches, so `PrintLinesPerPage` gives 2 and each row needs a page of its own. 12 rows must print without asking. 502 rows must ask with 501 and, when answered No, return false and leave no file behind.

For graphs, `BlackOnWhiteLook` is a scoped guard that recolours the chart and restores it on destruction. The screen probably shows the paper colours because the guard is in place while the dialog runs. I'll split the graph path so the dialog is asked first through its own `askPrintGraph`, and only then is the chart recoloured inside `PrintChart`. The test stub gets a callback that fires while that dialog is "open", and the test checks that the chart's look and marker colour still match the screen at that point. The guard must also save and restore the marker colour, switching it on paper to a dark red that reads on white and stays apart from the black curves. The test checks that the colour seen inside `PrintChart` differs from lime and that lime is back afterwards.

The graph page also gets a heading built by `graphPageHeading` from the caption, an optional time span and the meter model. Its parts are joined with a spaced em dash. When start and end fall on the same day the date appears once. A model of 0 drops the meter part, and a missing span drops the span part. The heading test pins all three forms. On paper the time-axis labels should include the date, which a short two-hour span on screen would leave out. A pdftotext check counts "1 Dec 2026" at least three times. That test skips when pdftotext is absent, like the existing page-text tests.

For print-to-file, `PrintDialogs` will take a pointer to the shared last-folder string. Before `exec`, it rewrites the print dialog's "filename" field into that folder, keeping the file name or falling back to print.pdf. It records the new folder only when PDF output with a name was accepted. That field is a child of the dialog found by object name and may not exist on every platform, so the code must skip it when absent. The test reads the offered name from a single-shot timer, cancels the dialog, and checks both that the folder was offered and that cancelling leaves the stored folder unchanged.

The stub in the print-service test needs the two new overrides, with fields for the long-printout answer, the page count it was asked with, and the dialog-open callback. The test also needs the QDialog, QFileInfo and QLineEdit includes.